The fighting rules and the sprite drawing read the game clock on their own, from inside. That hides what each call depends on. It is hard to say which moment a struck enemy's flash, a blow's live window or an enemy's walk frame is measured against. A picture drawn between ticks can also end up timed differently from the state it shows. I want every rule update, hit resolution and draw call to be told the time it should use, and the `Game` type to belong to the shell rather than the rules. The fight-picture tests should still check exactly what they check today.

Today these tests drive the fighters through calls that take no time at all. They call `hero.update(code)`, `enemy.updateNPC(position, chance)`, `resolveHits(hero, enemies, level, hearts, chance)`, `markStruck()`, `drawAll(enemies, heroX[, blow])` and `drawFighter(hero)`. The tests set the clock with `setGameClock` and trust each of these to read it back inside. They also pull `Game` in through `rules/game_state.h`. Once the rules and render functions take the time as an argument, and `Game` lives in `shell/game.h`, every one of these calls has to change. The include has to change too.

The aim is to change the plumbing and nothing else. Each test should hand in the same moment the function used to read for itself. In most places the simplest faithful choice is `wallClock()`, placed right where the call happens. That is probably the value the function used internally, and it is still set by the same `setGameClock` calls. This covers the `enemiesDrawn` helper, the loop that brings the enemies to `EnemyBlow`, the pile test that strikes one figure, `markStruck` on the dying pair, and the live-blow test, where the clock is moved forward tick by tick.

The kick-into-a-pile test is different. It already keeps its own `now`, calls `setGameClock(now)` before each update and copies it into `game->tickClock`. So I pass `now` straight to `hero.update` and `resolveHits`. That states the tick the kick lands in, rather than reading it back from the clock. It should give the same value as before, because the clock was just set to `now`.

The drawing that goes through `playPicture` needs more care. The picture now carries a `now` taken from `game.clock.time` when it is built. So `drawFighter(seen.hero, seen.now)` and `drawAll(seen.enemies, seen.heroX, seen.now, seen.blow)` draw the picture at the moment it was composed. They do not use whatever the clock says later. That is the point of the change for in-between frames, and the test should show the same path `drawFighters` and `drawPlay` take. The new time argument comes before the optional blow in `drawAll`, so the calls that pass a blow must keep that order. The lone-figure call in the same test has no picture, so it uses `wallClock()`.

Other things have to change with this. The other GL tests that call the same functions need the same treatment. Tests that compared `hero.texture` need to compare `textureOf(...shown)` instead, since the fighter now records a frame rather than a raw texture. The landing notes in the frame code also store `shown`. Anything else in the project that still includes `rules/game_state.h` or calls these functions the old way needs a look.

For testing, the existing assertions are the specification. The struck enemy of a pile flashes on its own figure and keeps 50 health. The dying pair's places are taken by the others, and `heads(after)` still counts `kPile` of them. The pile's figure drawn farthest out begins no farther than the kick's foot, and every enemy is left at 200 health. The live blow's picture reaches as far as `kBodyHalfWidth + blow.reach`. If any of these moves, the time I passed differs from what the function used to read. That is the case to look into before going further.